The form reads the profile file separately at almost every step. Startup, the View reminder, the Hijri setting, the missed-reminder check and the audio setting each do their own read. The missed check reads the last-check time through the application's profile call and then reads the whole file again for the reminders. That is wasted work. Worse, one check can see two different versions of the file if it changes in between. I want the form to work from a single read of the profile, refreshed only when needed, so each check sees consistent values.

Today CheckMissedReminders calls readLastCheck, which goes to AfxGetApp()->GetProfileString for the Defaults section's last-check entry. Only after that does it call readProfile and scan m_profileRead for missed reminders. So the last-check time and the reminder entries come from two separate reads. If the file changes between them, the starting minute and the reminders can disagree. The same kind of separate read happens elsewhere. OnViewReminder builds its own CProfileSnapshot from m_pszProfileName, LoadHijriSetting builds another, and OnInitialUpdate reads the audio entry through GetProfileString.

The fix is to make m_profileRead the form's one view of the profile, not just the due check's. I call readProfile first in CheckMissedReminders and pass m_profileRead into readLastCheck, which then uses Get with kDefaultsSection and kLastCheckEntry. That lets the file-scope kDefaults and kLastCheck string copies go. The other readers switch to readProfile plus m_profileRead too, and the member's comment should say it serves View and the due check. I prefer reusing readProfile over passing a fresh snapshot around, because its comment suggests it refreshes only when the file has changed. That means a tick, a Hijri reload and a missed check that run close together probably share one read. That refresh behaviour still needs a look. For the write in RecordLastCheck, I replace WriteProfileString with WriteProfileEntries on a one-element ProfileChange::Set array. That probably keeps this write on the same path as the other profile writes, though that also needs a look.

The behaviour of readLastCheck should not change. Text that from_chars cannot fully parse still counts as no recorded check. On the first start ever, m_timeChecked still falls back to now. While I am in here, I compute endOfYesterday(now) once and reuse it, rather than calling it for both the comparison and the assignment.

A test should cover three cases. When the last-check entry and reminder entries come from the same snapshot, missed reminders are found from that recorded time. A malformed last-check value behaves like none. After the check, the value written back is the end of yesterday whenever the recorded time was earlier. It should also confirm the audio default still means "on" unless the entry is exactly "OFF".